The interface is in Russian, but Qt's own texts, such as the edit fields' right-click menu ("Copy", "Paste") and the message box buttons ("Cancel"), follow the user's locale. Under an English or C locale, or when Qt's translations for that locale are missing, these texts show in English next to Russian labels. The result is a mixed-language window. Qt's texts should be Russian under any locale, whenever Qt's Russian translations are installed. Number formatting, and the decimal separator in particular, must still follow the user's locale so that entering and reading values does not change.

Today the application installs Qt's translations for the locale it runs under. The tests reflect that. They call qtshared::InstallQtTranslations with a Russian locale, read the texts, remove that translator again, and then expect "Копировать", "Вставить" and "Отмена". With Esperanto, for which Qt ships no translation, they expect the English "Copy" and "Cancel". So the texts depend on the environment: a user under C.UTF-8 or an English locale gets English menus inside a Russian program.

The cause is that the translator is chosen from the system locale, while the language of the rest of the interface is fixed. The obvious shortcut is QLocale::setDefault to Russian, which would make Qt pick Russian translations everywhere. I don't want that. It would also switch number formatting to a decimal comma, and the decimal separator has to keep following the user's locale. So I load Qt's Russian qtbase translations explicitly at start, whatever the locale, and leave the default QLocale alone. InstallQtTranslations keeps taking a QLocale. The startup code in calc_application probably just passes a Russian one to it, which still needs a check there.

This changes what the tests can assert. The test program uses the programs' own application object, so the Russian translator is already installed before any test runs. The Russian test therefore no longer installs and removes anything itself. It checks that the context menu has "Копировать" and "Вставить", has no "Copy", and that the Cancel button reads "Отмена". If Qt's Russian translations are missing on the machine, none of that can hold, so the test skips. To decide that, it probes with a local QTranslator, loading "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath) for ru_RU.

The Esperanto case changes meaning too. After calling InstallQtTranslations for Esperanto, the texts can no longer be expected to be English, because the Russian ones are already active. What still matters is that a language without translation files installs nothing: the call returns nullptr and the menu texts are exactly what they were before the call.

The decimal separator needs its own check, and it only means something under a non-Russian locale. The test reads LC_ALL and skips unless it is exactly "C.UTF-8". In that case it expects common::DecimalSeparator() to be '.' and QLocale().language() not to be Russian. For this to ever run, the test has to be registered with ctest a second time under LC_ALL=C.UTF-8. That belongs in the build files, which I still need to update. The same second run also covers the main point: Russian texts under the C locale.

Edge cases I keep in mind: machines without Qt translations, where both the startup and the Russian test have to fail quietly (the startup then leaves the English texts); a locale that is already Russian, which must give the same result; and the old test's cleanup, which is dropped because removing the application's translator would affect every later test. The header comment of the test file should now say that Qt's texts are Russian whatever the locale, and that the decimal separator still follows the locale.